The drift follower that feeds the headphones from the master does not recover cleanly from gaps. If the master stops writing for a while, the headphones should go silent, count an underrun and refill to the target delay when the master returns, rather than getting stuck. If the headphones' device stops reading, it should come back to a full ring and drop whatever is beyond the target. Afterwards the delay should track within a millisecond.

Right now `read` asks `src_callback_read` for a block and treats only a short count as an underrun. When the ring is empty, `pullInput` hands the converter zero frames. libsamplerate takes that as the end of the input: it flushes its filter and makes nothing more until it is reset. The flush can still fill the whole request, so `read` sees a full block, counts no underrun and leaves `m_centring` as it was. The converter is then in end-of-input state with nothing in `read` noticing. My fix is a reader-only flag, `m_starved`. `pullInput` sets it when it returns zero, `read` clears it before each converter call, and a starved read goes through `silence` as an underrun even when the count is full. That sets `m_centring`, and the reset probably happens once the ring holds the target again; I'll note that next to `silence`. Counting the ring before the call would not work, because the converter pulls chunks on its own schedule. I'll also clamp a negative return to zero up front, so the offsets into `out` stay sane.

The fill counts the frames held in `m_chunk`, so it jumps by up to a chunk each time one is taken. I'm cutting `kChunk` from 64 to 16 to make those jumps smaller. The test needs `simulate` to take a length and a half-second gap on each side. While the headphones have stopped reading, the ring should take a master block whole or drop it. The true delay then has to be measured from what the master actually wrote and played. Over 45 seconds, with a master gap at 5 s and a headphones gap at 15 s, the test should expect at least one underrun and a worst delay error under 1 ms.